`fretloom board FILE` ignores how the board was viewed when it was saved. If the window showed intervals or degrees, was left-handed, had the low string on top, or limited the frets to a window, the terminal still prints note names, frets 0 to 24 from the left, and string 1 on top. The printout should match what the user saw. That means labels counted from the key or tonic under a caption such as "Intervals from A", a mirrored board for left-handers, string 6 on top when flipped, and, on a colour terminal, frets outside the window drawn faint. Boards built from command-line options should still print as designed.

Today `BoardText` takes the tuning, the note marks, the sharp flag and a colour flag. It always prints one row of fret numbers from 0 to 24, then one row per string with string 1 first. Each cell holds the note's name, with [A] for selected notes and <A> for the key or tonic, coloured red and light blue when colour is on. The `Board` command passes it a loaded session's strings and marks but nothing about the view. A saved file's `s.view` is dropped, so the printout can disagree with the window the file came from.

I plan to give `BoardText` two trailing parameters with defaults: a `BoardView`, defaulting to `{}`, and an optional reference note, defaulting to `std::nullopt`. Every existing caller and test keeps its current output without edits. I prefer this to a second function per view, because the view options combine (left-handed and flipped together, labels with either) and should all go through one renderer. With the parameters in place, `Board` can pass `s.view.value_or(BoardView{})` and `LabelReference(s.key, s.scale, s.tonic)`. A board built from options has no view, so it prints as designed.

Labels need a reference. When `LabelReference` returns nothing, the names stay rather than printing blanks. When labels are shown, a caption line comes first. That text should come from a shared `LabelsCaption` in the labels code, so the terminal says "Intervals from A" or "Degrees from F#" the same way the window would. For `NoteNames` the caption is empty and no extra line is printed.

Left-handed means frets run from 24 down to 0, with the nut and the string numbers on the right. Flipped means string 6 on the top row. The fret window is a colour-only effect. Inside the window, marked cells keep their bold colour. Outside it, marked cells keep their hue but turn faint, and unmarked cells get plain faint. Without colour, plain text has no way to show the window, so the output must be byte-identical to the default call. The help text for `board` should also say that a saved board keeps its view.

The test should cover all four combinations of left-handed and low-string-on-top, with mixed label kinds. The tuning should be E B G D A D, so that string 6 (D) differs from string 1 (E) and a wrong flip shows up. The marks should be the A minor pentatonic preset. The test splits the output into lines and checks the count: eight when labelled, seven otherwise. It checks the caption text, and that the string number is the first character of each row, or the last when left-handed. For every fret, it finds that fret's number in the number row and checks that the expected label starts one column later on that string's row. The label is `RelativeLabel` or `NoteName`, depending on the view.

One edge case: the last number on the row has no trailing space, and the last fret is 0 when left-handed and 24 otherwise, so the search must allow for that. For the window, I check frets 5 to 8 on string 1. The bold light-blue "<A> " should appear at fret 5, the faint one at fret 17, and a faint plain " F  " at fret 1. I also check that the uncoloured output with a window equals the default output.